The damaged-record test for skin model state is hard to read and misses a case. Several rows of its table are single lines far beyond the project's line width, repeating the same item and function fragments inline, so a reviewer cannot see at a glance what differs between cases. The unknown-function-class case also has only one item, so it never shows what happens to a valid item that follows the bad one. I want the table readable within the usual width, and that case to prove that a good item after an unknown class is not kept, while later lists still are.

The test DamagedRecordsKeepWhatIsValidAndAModelAppliesOnlyWholeOnes is a table of cases. Each row has a description, a record built from helpers such as Tag, List, Item and Function, whether the read is expected to be whole, the expected dump of what was read, and the expected model values after applying. The rows that damage one list rebuild the neighbouring lists inline, and several of them spell out long fragments every time: the gain item and the isNull tag recur, and the constant function with value 0.5, the function with the all-zero class id and the constant function with no body are written out in full. That is why the lines run so long, and the kCurves constant near the top is also over the width.

The gap is in the unknown-function-class row. Its curve list holds a single item, so the expected c[] only says that the bad item itself is dropped. It says nothing about what happens after it. The "a list missing an item" row shows that items read before a failure are kept, since it expects p[gain=8]. What still has to be pinned is the other direction: once an item fails, reading of that list stops, and a valid item placed after it does not show up. That behaviour matters, because a reader that skipped the bad item and went on could pair data with the wrong item once the stream is off.

I do not want new helpers or a new file for this. The cheapest readable form is a few named local strings at the top of the test. gain8, half, unknownClass, unreadable and empty name those fragments, and rest stands for surfaces plus strings plus counts, which is what follows the curves in most rows. I keep kAfterCounts as it is, since it already covers the param-damaging rows. The "empty function" row still builds its own surface list, so it keeps kStrings and kCounts spelled out instead of rest. The long names row I only wrap, and I leave its items inline, because each one is different and naming them would hide the point of that case.

For the extended case, the curve list declares a count of 2 and holds curve0 with the unknown class followed by curve1 with the constant 0.5. The expected dump stays "p[gain=8] c[] s[] t[label=x] n[c.count=5]" and the read is still not whole, with kUntouched as the model result. This shows several things at once. The params before the curves survive. Neither curve survives, so the good one after the failure is not taken. The string and count lists after the curves are still read. The description changes to say "and a good item after it", so a failure message points at the right row.

One edge I check is that the new row really expects an empty c[], and not c[curve=0.5]. If the reader resynchronised and kept curve1, this row would fail, which is exactly what I want it to catch. I also keep the other rows' expected strings identical to their present values. The unreadable-function and empty-function rows only get their records expressed through the new names, and the bytes they produce are unchanged.

Nothing outside this test should need to change, as long as the reader already stops a list at the first failing item. If it does not, this row will show it, and the reader would then need a look. Otherwise the rest of the work is line wrapping so that the table, including kCurves, stays within the usual width.